Deep-zoom and poster renders that go through a picture computer cannot tell the underlying doubles field computer that the palette never reads the final z of points that reach the iteration cap. Those computers therefore keep iterating interior points to the cap when they could stop early. The same speedup should apply to these paths as to plain doubles renders, while interior colours stay correct.

Right now `PictureComputer` exposes `pool()` and `columnsPerRun()`, but a caller holding only the base class has no way to reach the field computer underneath. `LegacyPixels` wraps a `FieldComputer&`, and the doubles-mode picture computer already has a non-virtual `doubles()` that returns its vector kernel, or null when it uses perturbation. Callers such as `Renderer::DrawDeep` and `PosterRenderer::draw` take a `PictureComputer&`, so they cannot wrap that kernel in `CapZUnread`.

I'll add a virtual `doubles()` to the base that returns nullptr by default. `LegacyPixels` overrides it to return its computer, and the existing doubles-mode method becomes an override. The alternative is a `setCapZNeeded` forwarder on `PictureComputer`. I prefer the accessor because it lets `CapZUnread` stay the single RAII guard and restore the flag on exit. A null result means no hint, which is correct for perturbation and deep paths. Tests should check that cap points come back with n equal to the cap when z is unread, that results are unchanged when the palette reads z, and that the flag is restored after a draw.